When a message box is shown without an owner, it is task-modal. After it closes, Wine leaves no window of the program active, so the keyboard reaches nothing, and Windows may activate another program's window. The window that was active before the box should be active again afterwards, as already happens after the folder dialog.

Today ModalScope records the foreground and active windows in its constructor, in its own two HWND fields. In End() it re-enables the windows it disabled, then restores those two windows if they still exist. The owner-less message boxes need exactly the same record-and-restore step, but not the disabling, because MB_TASKMODAL already does that. So I want to lift the two handles and the restore into a small class, KeptActivation, in the same header. ModalScope will hold one as a member declared before disabled_, so it is taken before any window is disabled. End() then calls Restore() after re-enabling. Copying the two calls into the message-box code would duplicate the IsWindow checks.

In the message-box file, a shared ShowBox helper takes a KeptActivation before MessageBoxW and restores it only when there is no owner, since an owned box reactivates its owner itself. A handle that has been destroyed in the meantime is skipped. A test should check that after an owner-less box closes, the previously active window is active again.